The keyboard tests reach into the main window's internals by member path: `b.window->PageMain`, `b.window->txPage->bxRTX_Type`, `b.window->FrmSMS->grdSMS` and the like. Each test therefore depends on where each control sits in the window's class layout, and on the dialog objects being members that live for the whole run. The window is being reorganised: pages are slotted in more loosely and members are moved or dropped. These tests should keep exercising the same controls, found by the object names the UI already gives them, so that they survive that reorganisation without losing what they check.

Right now the keyboard tests treat the window as a plain struct. They read `PageMain`, `BtnClose`, `ButtonRead` and `ButtonWrite` straight off `TForm1`. They go through `txPage` for `bxRTX_Type`, `grdG1`, `chkSMS_On`, `btnSMS_Show`, `chkUseGPRScfg` and `btnGPRS`. They keep raw pointers to the dialogs `FrmSMS` and `frmGPRS` and then read their child widgets. That only compiles while `txPage` and those members are public, have exactly those names and sit where the test expects. The window source is being reworked: the shell now pulls in a page-slot kit, and the dialog headers are no longer included there. So this coupling becomes the thing holding the refactor back.

The sibling tests (the TX page test and the input-faults test) are moving to a shared lookup, `test::Control<T>(parent, "name")`, which comes from a common test header. I'll do the same in this file. Each control is reached through its object name under the window, with `using test::Control;` at the top, so the file reads the same way as its neighbours. Keeping a compatibility accessor on the window just for tests would hold the very layout I'm trying to free. A lookup by object name only depends on the names the forms already give their widgets, and assistive technology and the tests both lean on those names anyway.

The dialogs need care. The old code captured `TFrmSMS* dialog` once, before the dialog was opened. If the dialog is now built lazily, or rebuilt on each opening, a pointer taken up front could be null or stale. So I'll make `dialog` a small lambda that looks the dialog up each time it is used: when pressing `btnSaveExit`, when driving `grdSMS`, when retyping into `edtAPN1`, and when checking afterwards that it is no longer visible. Whether the dialogs really outlive their closing still needs a look. If they are deleted on close, `!dialog()->isVisible()` would dereference null, and I should check what `Control` does when nothing matches. Probably it fails the test rather than returning null, which is fine either way as long as the dialog persists as a child of the window.

Control types have to match the real widgets. `grdG1` and `grdSMS` are `InPlaceGrid`, `medtDevNumber` and `edtAPN1` are `QLineEdit`, and the checkboxes, buttons, combo boxes and tab widget are what their names suggest. A wrong template argument should fail loudly rather than pass quietly. Lookup by name also assumes the names are unique under the window. `btnSaveExit` lives in both dialogs, so I search from the dialog, not from the window. The page-level names like `bxRTX_Type` are searched from the window, which works only while no other page reuses them. That is worth confirming.

Other tests must follow in the same sweep. The TX page test already needs `Page()` to return a plain `QWidget` found as "PageTx", and its spin box is now looked up as `edtBusID`. The input-faults test drops its `TxPageWidget&` local. Any remaining direct member access in other tests has to go too, or the window refactor won't compile.

The tests keep pinning the same behaviour as before. Every visible input on each tab is reachable by Tab from `BtnClose`. The destinations grid announces "Направление 1: Попытки" on focus. Leaving the SMS and GPRS dialogs with Escape stores nothing, while saving via `btnSaveExit` stores `saved[1] == 16`. The read, write and close buttons carry their shortcuts in their tooltips. The change only alters how controls are found, not what is asserted.